The message-dialog sources do not follow the project's formatting style. Several button constants share lines in the dialog-button enum, and small functions and registrations are wrapped by hand. Reformat them to the house style so diffs stay small and later edits are easy to review. Behaviour must not change.

In the header, the anonymous enum over TMsgDlgButtons packs the eleven button bits, mbYes through mbHelp, several to a line with uneven wrapping. Adding or reordering one button therefore touches lines that hold unrelated constants. In the implementation, ShowNotice's one-statement body, the TClassRegistration for TMessageForm, and the spacing before the brace-scope comment in BuildMessageDialog also drift from what the formatter produces. I am putting one enumerator per line, keeping the trailing comma, and letting the formatter settle the other spots. I am not hand-tuning them, because that would just drift again.

Every value must stay identical. Each constant keeps the same 1u shift, and the bits are still in layout order, as the comment describes. No semantics change, so no new test is needed. Existing builds and dialog tests should pass unchanged, and the constants should keep the same values.